When a save fails on a drive mounted through FUSE, the message can be wrong. Every "fuseblk" mount is treated as FAT-like, so a file with ":" or "?" in its name on an NTFS drive (ntfs-3g) is reported as "cannot hold ':'", even though NTFS drivers give their own reason. The message also shows raw mount types such as "fuse.fusefat" or "fuseblk" instead of the names users know. Only real FAT and exFAT drives should get the character explanation, including when they sit behind a FUSE driver, and the message should call them "FAT" or "exFAT".

Right now `LookAtFileSystem` sets `look.type` to "FAT" or "exFAT" when the magic number identifies them. Otherwise it takes the mount table's type through `MountType`. `CharactersNotHeld` then asks `FatLike`, and that accepts "fuseblk" outright, plus any "fuse." type that contains "fat". So every FUSE block mount counts as FAT-like, and ntfs-3g is the most common one. An NTFS save that fails with EPERM gets blamed on characters that NTFS's driver decides about for itself. The type string also goes straight into the message, so users read "(fuseblk)" or "(fuse.fusefat)".

The real cause is that "fuseblk" says nothing about what is on the disk. A subtyped FUSE mount ("fuse.fusefat", "fuseblk.exfat") carries the driver name after the dot, and that is enough. A bare "fuseblk" does not, so I need to ask about the block device itself. udev records ID_FS_TYPE for each block device in its data file under /run/udev/data, keyed by "b" plus major:minor. For a FUSE block mount, st_dev of the file is the underlying device's number, so I can read that file for st.st_dev. I considered reading blkid or probing the device directly. Reading udev's file needs no privileges and no extra library, and if it is missing I get an empty result and fall back to saying nothing about characters.

I'll make the naming a pure function that takes the mount type and the device type. It is exported through the header so tests can call it. It unwraps a FUSE type to its subtype, or to the device type for bare "fuseblk". It lowercases that and maps anything containing "exfat" to "exFAT", and vfat, msdos, fat, fusefat, fat32 or dosfs to "FAT". Every other type returns the mount type unchanged, so NTFS, sshfs and ext4 still show their mount table names. The device type is only consulted for exactly "fuseblk". Plain "fuse" with a dotless name gets an empty held type and stays "fuse". `LookAtFileSystem` only reads udev when the type is "fuseblk", so other mounts never touch /run.

Once names are normalised, `CharactersNotHeld` only needs to compare `look.type` with "FAT" and "exFAT", so `FatLike` goes away. The comments in the header and on `SaveFailureReason` should say FAT and exFAT, and say that NTFS is left to its drivers. The struct comment on `type` already describes "FAT", "exFAT" or the mount table's name, and that still holds.

There are edge cases. The "fuseMagic" fallback only sets "fuse" when the type is still empty. The name mapping never returns empty for a non-empty mount type, so that stays as it is. A "fuseblk.ntfs-3g" subtype maps to itself. A case-insensitive match means "FAT" or "exFAT" written by a driver also works. `std::tolower` needs <cctype> and an unsigned-char cast.

The tests should pin down the mapping table: vfat, msdos, exfat, the fuse subtypes, and fuseblk with vfat, exfat, ntfs or an empty device. They should also cover fuse.sshfs, plain fuse with a vfat device (which stays "fuse"), ext4 and ntfs3. The reason tests should build their looks through `FileSystemName`. They need to show that FAT behind FUSE says "(FAT)" and that exFAT through fuseblk says "(exFAT)". They also need to show that NTFS, an unlooked-at fuseblk, and sshfs fall back to the generic "Could not create the file" or "Could not name" text.